Several things go wrong around runs that are cut short or started from a terminal. A run killed mid-way can leave half of a paired kind on disk, such as one of the two .bmp pictures or an info file without its partner, and only missing or empty partners show it. Ctrl+C or SIGTERM sent to the window is not handled the way the console run handles it. The window ignores `--check-pictures` and `--connections`. The run log grows without limit, and two copies starting together must not both move it aside. These behaviours should be fixed and pinned down by tests.

The killed-run test counts files stored against "New size" lines in the log, leaving out .woxdld, and allows a gap of one. That tolerance assumes each file is stored and logged on its own. Pairs are becoming the unit: the two .bmp pictures, and the .woxinf with its .woxdld, are stored together and logged once both are in place. A count no longer says the right thing. I need the names themselves. I parse each "Download File:" line, take the file name after the last slash or after cardids=, and turn an &xmlonly=1 answer into a .xml name. Then I check two things: every logged file is stored, and the files stored but not logged all belong to at most one kind. For the kind key I use the first five characters, which name the card, plus either "bmp" for both pictures or the rest of the name. The .woxdld stays out of both sets because its line goes with its partner's. I also require at least one logged file, so the test cannot pass on an empty log.

The window needs to treat stop signals as the program's own run does. In the test child I give the driven window the same stop handling, StopRequests with closeOnStopRequests, and check the result from outside. The console case table gets a "how" column in place of "streams", with two window rows. In the first, SIGINT arrives during a run. The child should exit 0, not 130, since the window reports in its status line rather than on stderr, and print "Update stopped: stopped by Ctrl+C (SIGINT)". In the second, SIGTERM arrives before the program's own window has asked for anything. The window just closes, exit 0, and the server has received no requests, so the test returns early without the file and log checks.

The window ignoring `--check-pictures` and `--connections` needs a real program start, not the driver. I add a `--program --clicked ORIGIN` entry in main. A pre-routine polls the top-level widgets for a visible Form1, runs "Card images" in Only Missing mode, prints the status text and closes the window. There are four cases over 20 cards. With every picture present and one cut short by two bytes, the default fetches nothing and `--check-pictures` fetches exactly one. With everything missing, 20 are fetched. With `--connections 1` all requests share one remote port; without it they use more than one. A 20 ms server delay keeps several requests in flight, so the default really does use more than one connection.

For the log, the two-copies test starts from a log one byte over the move-aside size. The old file must equal that content exactly. If both copies moved the log aside, the second would move the fresh log the first had just started, and the old copy would be lost. The new log must still hold 2 * 60 * 7 whole download lines.

The pair rules also touch the update logic and its own test. In Only Missing mode a missing or empty partner should fetch its kind, and a fetched file should be stored together with its partner. The size table in tst_UpdateCard probably needs a partner column for that. The store and log code that writes both files before the single log line, the signal hookup for the window, the option parsing and the RunLog rotation under the shared lock all still need a careful look.

Finally I rename the killed-run test and update the header comment, since the run log now lags the files by at most the kind in hand rather than the line in hand.